When a grid cell is being edited and the user clicks on another cell or control, the click only ends the edit. Whatever was clicked does not react, so the user has to click a second time to select the new cell or open its picker. One click should end the edit and also act where it lands.

Today an in-place editor holds the mouse capture while it is open, so a left press outside it goes to the editor. The editor treats that press as the end of the edit: GridReportEndEdit reports the text and posts WM_CLOSE. The press then dies there, and the window under the pointer never receives it. I want a helper that editors call with the flags and client point of such a press. It converts the point to screen coordinates and finds the window under it with WindowFromPoint. It does nothing if that window is the editor or one of its children, or if someone still holds the capture. It also requires a HTCLIENT hit test and checks the window is still valid after that call.

The press is sent with SendMessage rather than posted, as ForwardMouse in the title tip now does. A posted press could arrive after its release and leave the target with its button held down. Before sending, I call AfxPassButtonDown so that double-click tracking belongs to the target and not the editor. A test should pin down that a click on another cell during an edit both commits the text and selects that cell, and that clicking inside the editor changes nothing. The editors themselves still need to call this helper where they end on an outside press.